Each line-up entry's plus and minus (the goals of his side and of the other side that the player saw on the pitch) is not kept with the match today. Anything that needs it has to go over the goals again for every entry, so a walk over many matches does the same work over and over. I want each entry to carry its plus and minus as derived data, refreshed with the times on every load and edit. Manual values still win over the time on the pitch, and goals with unknown minutes count only for players whose presence at them is certain.

UpdateDerivedData already rebuilds the derived parts of a match. It runs ComputeLineUpTimes for both line-ups, then the side derivation steps, including DeriveShootoutSides, and then FixOneSidedLineUps when a line-up is one-sided. Nothing in it produces a plus or minus. Code that wants those figures probably walks the match's goals for each entry and checks TimeOnPitch or the manual PlusMinus pairs itself. Per entry that means work in proportion to the number of goals, done again on every read. Since the inputs are exactly what UpdateDerivedData already settles, the count belongs there, stored on TPlayerStat in a private field that only TMatch writes and that PlusMinusCount() reads.

The per-goal question "was he on the pitch at goal J" has one set of rules, so I put it in a single object, TGoalOnPitchTest. If psfPlusMinusGiven is set, the entry's manual pairs answer for the goals they name. Goals are asked in order, so a cursor moves forward through the pairs. Any pair numbered below the current goal is skipped, so an unsorted or repeated pair in a file cannot block the pairs after it. Without a pair, a player whose stay is exactly one interval from MatchStartMinute to MatchEndMinute saw every goal, including one with an unknown minute. Otherwise, a plain stay and a plain minute compare with PlainIntervalListContains. Everything else goes through IntervalListContainsMinute3 and counts only on lTrue, so an uncertain presence adds nothing. PlusMinusOnPitch wraps this for one entry and uses CheckedAdd for the counters.

Calling that general path for every entry would be correct. But it recomputes per goal what is the same for the whole line-up: which side the goal counts for and whether its minute is plain. So ComputePlusMinus first records, for up to 64 goals, a sign and a plainness flag in a fixed array, and sums the totals once. A whole-match player without given pairs gets those totals directly. A plain stay loops over the prepared goals. Given pairs, a non-plain stay, or more than 64 goals fall back to PlusMinusOnPitch. An entry whose flag is set but whose pairs are empty can take the fast path, because with no pairs the general test answers from the stay anyway, so both paths agree. A goal whose side is neither this side nor the opponent gets sign zero and counts for nobody. The unchecked additions on the fast path cannot overflow, since at most 64 goals count.

Order matters. The computation needs the entries' times and the goals' sides, so it must run last in UpdateDerivedData, after FixOneSidedLineUps, once for the host with sdHost and once for the guest with sdGuest. The header comment should list plus and minus among the derived data, and TPlusMinusCount needs an equality operator so tests can compare counts. Readers that walk goals themselves still need a look, so they can switch to the stored count.

Manual pairs refer to goals by their number. Removing a goal shifts the goals after it, but a pair keeps pointing at the same number. Because the count is rebuilt on every edit, the stored figures never go stale, but what a pair means after such an edit is up to whoever edits.

A test should build a host side with a whole-match player, one who goes off, one who comes on at 60, and one with a manual pair marking goal 0 as off the pitch. It should add a guest player and four goals, one at an unknown minute, and check every entry's For and Against. Only the whole-match players should count the unknown-minute goal. It should then erase the guest's goal, run UpdateDerivedData again, and check that the counts follow the edit.